Undoing a geometry edit on an entity always sends the entity's file back through the document, even when the undone edit never changed the file. The document then moves the resource reference needlessly. Undo should touch the entity's file only when it actually differs.

In CUndoGeometry::Apply, when both the saved clone and the live object are entities, the code calls theDocument->SetEntityFile with the clone's file name, falling back to an empty string when there is none. It does this unconditionally, so every undone move or resize of an entity reroutes its resource reference from the current file to the "old" one, which is the same file in the common case. Probably that churns reference counts or marks the document dirty for no reason.

I'll resolve both file names up front, with a null name treated as an empty string on both sides, and call SetEntityFile only when they differ. I'm comparing with strcasecmp rather than a case-sensitive comparison, on the assumption that file names are matched without regard to case. I still need to check that strcasecmp is available through the file's includes. CommitObjectEdit and deleting the clone stay as they are. A test should undo a pure geometry edit and confirm SetEntityFile is not reached, undo a file change and confirm it is, and check that names differing only in case count as equal.